Building nodes is a hot path, but every node creation, every move of a payoff or child list, and every destruction of one goes through out-of-line calls into a separate source file. The compiler cannot inline or fold these small operations at the call sites. The goal is for these operations to be visible where they are used, with identical behaviour. Node numbers must still come from one process-wide count, never be reused, and not be used up when a payoff is refused.

Right now `make_node`, `Payoff`'s move constructor and destructor, and `Children`'s move constructor and destructor are all defined in this source file. Each is tiny. The payoff move copies the union bytes with `memcpy` and marks the source `Kind::none`. The destructor frees only the symbolic pointer or the heap array used when `size_ > inline_count`. The `Children` operations exchange three fields, or decref and free. Because the header only declares them, every `Decision` built or moved elsewhere pays a call for each of these. I will define all of them inline in the class bodies in the header and make `make_node` an inline function there too. That means the header needs `<cstring>` and `<utility>`, and it must also see `Py_DECREF` and `PyMem_Free`, which probably come through `cell.hpp`. I still need to check that.

The one thing `make_node` needs from this file is `node_counter`. I would rather not expose the atomic itself in the header, so I will keep it here behind a small noexcept `next_node_number()` that does the `fetch_add(1)`. Inside the braced initializer the payoff is built before the number is drawn, so a refused payoff throws first and uses up no number. I will write that down in the comment. Tests should check that node numbers keep increasing across creations, that a failed payoff construction skips no number, and that moving a `Payoff` or `Children` leaves the source empty so nothing is freed or decref'd twice.